The test Firebird server can only be shut down when its fixture is destroyed. That leaves no way to simulate the database going away in the middle of a test and coming back. Tests need to stop the server and bring it back on the same port, so they can check how the application handles losing its connection and reconnecting.

Today the teardown logic lives in FirebirdServer's destructor. If the process is not running it returns. Otherwise it terminates the process, and if that doesn't finish it kills it and waits up to 5000 ms. I'll move that body into a public stop() and have the destructor call it, so the behaviour at destruction stays the same. I'm keeping the early return because it makes stop() harmless when the server is already down, and the destructor may run after a test has stopped it.

For start(), I reuse startOnFreePort() rather than writing a second launch path. The catch is that the port can stay held briefly by the connections that stop() just killed. So I retry up to 20 times with a 250 ms sleep between attempts. If every attempt fails, I throw std::runtime_error with the process output so the failure is readable. The header declares start() as throwing, and the file probably needs QThread and stdexcept includes. A test should stop the server, see reads fail, then start it and see them succeed.